The program's private working folder (mode 0700, under $XDG_RUNTIME_DIR or the temporary folder) is left behind when the program ends, and if the runtime folder cannot be used, no working folder is made at all. The folder should be removed on exit, and the program should fall back to the temporary folder.

Today the WorkingFolder destructor clears deadLocks_ and only resets lock_, so the mkdtemp folder "ledgerly-<pid>-XXXXXX" and whatever is left in it stay on disk after a clean exit. Other programs can tell it is dead because its lock can be taken, but it still accumulates. I want the destructor to call remove(), so the folder goes away with its contents. Whether remove() also drops the lock needs a look. In path(), makePrivateFolder is tried only under baseDirectory(). If $XDG_RUNTIME_DIR is set but gone or unwritable, the call fails and every working copy fails with it.

I'll build the name suffix once. If the first attempt fails and baseDirectory() differs from tempDirectory(), I'll retry under tempDirectory(). The condition keeps the same folder from being tried twice. The header comment and the destructor's note should describe both behaviours. Tests should check that the folder and its files are gone after destruction, that a failing runtime folder leads to one made under the temporary folder, and that an error is still returned when both fail.